When threads cannot be started (a process limit, or a failing pthread_create), `vq run` can hang for ever instead of exiting. It gets stuck because gRPC's shutdown, run by destructors and at exit, waits on a thread of its own that never started. This happens when the provider fails to start and also when a run ends normally after gRPC has run. vq should always exit, with status 1 and a message saying it cannot start a thread. It should leave no provider process and no socket folder behind.

Right now `run` has one path that already avoids the hang. The `cannotRun` lambda flushes output and calls `::_exit(kFailed)` after closing the provider. The other paths still return normally. A failed `host::Provider::Start` returns `kFailed`, and a completed run returns `kFailed` or `kAnswered`. Both returns unwind through destructors and then normal process exit. Once gRPC has created channels or a server, its shutdown can block on a thread that was never started. So those returns can hang.

I'll pull the flush-and-`_exit` pattern out of the lambda into a small `[[noreturn]] leave(int)`. It flushes std::cout, std::cerr and the C stdio buffers, then calls `_exit`. Every exit from `run` after gRPC has started will go through it. One alternative is to fix destruction order or join threads more carefully. That doesn't help, because the wait is inside gRPC's own shutdown. When `leave` is called after a failed start, the provider must already be gone along with its folder. Provider::Start and PluginProcess::Start will now kill the provider and keep the gRPC objects alive for ever on failure. That cleanup belongs in those files, not here. On the normal path I'll call `progress.Stop()` before leaving, because its destructor will no longer run to stop it. Output has to be flushed first, or `_exit` would drop the answers.

The test should make thread starts fail from the Nth one on, using an LD_PRELOAD of pthread_create. It should loop N upward from zero until a run answers. For each failing N, it checks exit status 1, "cannot start a thread" on stderr, empty stdout, an empty TMPDIR and no provider process left. A run that hangs gets killed by RunToExit, so a hang fails that case.